The program is gaining several lights, each of which can also be a sun, but the end-to-end tests only ever drive one light. Nothing checks that real key presses ('l' to add a light, 'u' to make it the sun, 'L' to take it away) draw the same picture as the snapshot tool's --light options. Nothing checks that a fifth light is refused with a message in the window title while the frame stays as it was. The stencil-view test also picks its menu item by a fixed number, which stops holding as soon as the menu grows.

Today the stencil-view end-to-end test chooses its menu item by calling chooseMenuItem with a literal 8 against MENU_ITEM_COUNT + 2. The lights work probably adds or moves menu entries, so a bare number would quietly pick the wrong item. I tie that argument to MENU_ITEM_COUNT so it follows the menu's size rather than a count I would have to keep updating by hand.

For the lights I want one test that only uses real keys and compares against the snapshot tool. It takes the rested frame first. Then it types 'l' and 'u' and expects the frame the tool draws from two --light options, the second with a fourth component of 0 to mark the sun. This only works if the program places a newly added light exactly where those options say, at -30,80,-340 and so on. That still needs a check against the program's defaults. The window and the tool are different drawers, so closeTo is the right comparison there. After 'L' the program should be back in its one-light state, so I can demand the very same frame with sameFrame. That pins down that removing a light leaves no trace behind.

Next, four presses of 'l' starting from one light: three are accepted and the fourth must be refused. I expect the four-light snapshot, with those positions in that order. The title update may lag behind, so I poll it for up to 250 tries, 20 ms apart, until it starts with "There are four lights already". Then I assert that the title starts with that text and that a fresh grab is still close to the four-light frame, so the refusal changed nothing on screen. The test ends with Escape and a clean exit, like its neighbours.